The two fault tests for a stop request during downloads nearly duplicate each other. One sends SIGTERM while a single download runs and the other sends it while two run side by side. Each builds its own fake server, feed and config, and each has its own assertions. Any change to how a stop is handled or reported has to be made twice, and the two copies have already drifted slightly in feed contents and server setup. I want one test that covers both parallelism settings and checks the same guarantees in each.

Today there are two tests, StopRequestAbandonsTheDownloadInProgressAndLeavesNoPartialFile and StopDuringParallelDownloadsAbandonsThoseInFlightAndStartsNoOther. Both put an old a.map at version 3 in the maps directory. Both serve a feed whose maps are at version 4, and the map responses send headers with Content-Length 1000 and only the start of the body. After a 200 ms pause the server sends SIGTERM to the downloader. Both tests then check a clean exit, the exact output, an untouched a.map, no leftover temporary file, and the number of connections.

They differ in a few ways. The single-download test lists only a.map and b.map in its feed, uses the default server mode, and kills from whichever map request arrives. The parallel test lists four maps, runs the server with readRequest and concurrent set, and kills only when the request for b.map arrives. The other handlers just call WaitUntilStopped. Apart from that, the parallelism, the expected lines and the connection count (2 versus 3) are the only real variables.

I'll merge them into one test that loops over a small table of cases. Each case holds the paralleldownloads value, the request prefix that triggers the stop, and the expected lines after the banner. For parallelism 1 the trigger is "GET /maps/a.map". For 2 it is "GET /maps/b.map", so both downloads are in flight when the signal lands. The expected connection count is 1 + parallel: one feed request plus one per started download. That matches the old 2 and 3.

The harder choice is whether the single case can use the parallel case's server setup. I think it can. A four-map feed with the concurrent, request-reading server still works with one worker: a.map gets the kill, and no later map may start because the stop must prevent it. That makes the single case slightly stricter than before, since two more maps sit in the feed and none of them may show up in the output or the connection count. I considered a helper function taking the parameters, but a loop over a table keeps everything in one place. It also matches the table-driven style elsewhere in this file, though that still needs a look.

Each iteration has to reset its own state. a.map gets rewritten with the old contents, the downloader pid atomic and the server are created fresh inside the loop, and m_feedUrl and config.xml are rewritten. Because the server is scoped per iteration, the first one is destroyed before the second starts. The lambda captures the case by reference, which is fine since the case outlives the server. The assertions stream c.parallel so a failure shows which case broke. The output comparison already shows the whole string, so it needs no tag.

The merged test should pin down the same things as before in both modes. The exit is by code 0, not by signal, since a stop is not a failed pass. The output is the banner for the given parallelism, then the checking line, then the stopped maps in feed order. a.map keeps its old contents, and the maps directory holds only a.map. The connection count proves no map started after the stop.